kx-tool can build and search full-text indexes, but it cannot reproduce the index the desktop program keeps for its bib and note tables. Its "refs" and "notes" delimiter choices are hand-copied and "notes" does not match the program's set. Bib and note records are fed with generic processing rather than the program's. The field list cannot be taken from the program's Global/fldFldName.txt. The words table must sit beside the text table. A database password configured through LUMORA_DB_PASSWORD or LUMORA_DB_PASSWORD_FILE is ignored. The tool should build and search exactly what the program would, so that its results can be compared with the program's.

Today `Words` and `Build` each decide the "refs" and "notes" delimiters on their own. "refs" is `kDefaultWordDelims` plus the control-character and high-character markers. "notes" is an empty string. The data module spells out the same choices separately, and for notes it uses `kDefaultWordDelims`, so the tool's "notes" probably does not match the program. The data module is moving to `ReferencesFullText()` and `NotesFullText()` in fulltext_sets.h, so I will have the tool ask those too. A small `WordDelimsOption` maps "refs" and "notes" to the sets' `WordDelims` and passes any other text through. That leaves one source of truth, and both commands share the mapping. A test should pin the observable difference. With refs, "alpha\vbeta" splits at the control character. With notes, the \v stays inside the word.

The feed is the larger gap. The desktop program attaches its own OnProcessField and OnMinIndex handlers to the bib and note links: the rich-text field goes in by its text, and the lowest index is 0. The tool leaves the engine's standard processing in place, so an index it builds over bib or note can differ from the program's. Copying the program's handlers into the tool would drift again. Instead, `FeedAsTheProgramDoes` looks the table up with `core::FullTextSetOfTable`. When the table is bib or note, it hooks `core::FeedFullTextField` and `core::kFullTextMinIndex` onto the link. Other tables are left alone. It has to run in both Build and Search, right after the link gets its table and index field, because search reads fields through the same link.

The field list can come from a file, read with `sys::LoadStringList` just as the program reads its list for rebuilds. The cases are simple. Giving both the file and the inline list is a usage error. A missing file is reported before any attempt to load it. A load exception is caught and printed. A file that names no field is an error of its own. The existing check that some field and an index field exist then covers both ways in, with a message that mentions both.

The words table may live in another folder, and the build creates that folder when it is missing. The guard against overwriting the text table now compares folders as well as names. The comparison of `std::filesystem::path` is lexical, so equivalent spellings of the same folder may slip past it. That is acceptable here, though worth knowing. In Search, the "no table" message currently always prints the database folder. With a separate words folder it must name the folder actually checked, so the loop carries the folder as a third element.

For the password, I will follow the other tools and use `core::DatabaseSecretSourcesFromEnvironment` and `core::ReadDatabaseSecret`, then add the result to `molvex::DefaultSession()` before any table opens. A password is read only when one is configured: a non-empty environment value or a file named. Without one, the tables are opened as they are. A `DatabaseSecretError` is printed by its message, which names the fault and never the value, and the command returns 1. The session guard is created only after this step.

Beyond this file, the usage text and the header comment need the new options and the bib/note feed described. Tests should cover the delimiter split, a build from a field-list file written into the temporary folder, the conflict and empty-list errors, a words table in another folder that search can find, and the corrected missing-table message.